The I/O error health report in the LTO minitape driver dispatches its steps on the bare numbers 0, 1 and 2. It also starts with a row of (void) casts that only silence unused-parameter warnings. The meaning of each step lives in a stray comment, so it is hard to see which call sends which LOG SENSE. Make the steps readable by name and drop the boilerplate casts, with the report's behaviour left unchanged.

Today LtoReportIoErrors switches on Step with literal cases. At step 0 it clears Warning and the counters and sends a LOG SENSE of the write-error page. At step 1 it parses that page and sends a LOG SENSE of the read-error page. The default branch, marked only by a "Step 2" comment, parses the read page and sets DriveProblemType from LtoIoProblemType. Four (void) casts precede this to keep the compiler quiet about MinitapeExtension, CommandExtension, StatusOfLastCommand and RetryFlags. The process-command routines are moving to named step enums, and the tape-alert report is moving to its own. The casts should go once the routine signatures mark their parameters [[maybe_unused]]. I still need to confirm that LTO_HEALTH_REPORT carries those attributes the way LTO_PROCESS_COMMAND now does. Otherwise removing the casts brings the warnings back.

I'll add a ULONG-based enum for the three steps, each with a short comment saying what that call does. The switch casts Step to the enum. I keep default alongside the last named case so that any unexpected step still finishes the report as it does now, rather than falling out of the switch with no return value. The enum values must stay 0, 1 and 2 in order, because the class driver passes the raw call count. A test should run the three steps against canned write-error and read-error pages. It should check that the same LOG SENSE pages go out in the same order, and that the problem type matches what the literal cases produce.